The updater tests repeat the same scaffolding in several places. Two SynchronousUpdater tests each build an identical recording callback that saves every sent value and keeps every completion for the test to call later. The ThrottlingUpdater steady-stream test and the slider-drag pacing test each hand-roll the same timer loop that feeds consecutive integers at a fixed period and waits for it to finish. I want these shared setups written once, so each test only shows what is specific to it and new tests can reuse the same pieces. No test's behaviour should change.

Today the test file has two kinds of copy-paste. Two SynchronousUpdater tests, ValuesArrivingDuringAnUpdateWaitAndOnlyTheNewestIsSent and SecondCallOfOneCompletionDoesNotEndTheNextUpdate, each declare a `sent` vector and a `completions` vector. Each then creates an updater whose lambda pushes the value and moves the `done` callback into `completions`. Separately, SteadyStreamIsPacedToOneValuePerIntervalAndEndsWithTheNewestValue and the slider-drag UpdatePacing test each build a QTimer whose timeout hands `next++` to a setter, stop it at a fixed count (100 or 60), start it at a period (5 or 3 ms), and assert with waitUntil that the timer goes inactive within 10s. The only differences are the count, the period and the setter.

For the recorder I plan a small struct in the anonymous namespace holding `sent`, `completions` and the `shared_ptr<SynchronousUpdater<int>>`. The updater is built in a default member initializer whose lambda captures `this`. Member order matters here: `sent` and `completions` must be declared before `updater` so they exist before it can be used. Capturing `this` also means the struct must not be copied or moved, because the lambda would keep pointing at the old object. The tests keep it as a local and never copy it, so that holds. It is also worth checking that the updater never outlives the struct. Both tests only use it within scope, though a completion might be queued to the main thread. I would rather keep `this` than try to capture the vectors separately.

To keep the test bodies unchanged I plan to use a structured binding by reference, `auto& [sent, completions, updater] = recording;`. The existing code then reads `sent`, `completions` and `updater->` exactly as before. This works because the struct is an aggregate with three public non-static members in that order. One detail to check: structured bindings cannot be captured by lambdas before C++20. If either test captures `sent` or `updater` in a lambda, I need to look at that and either capture `recording` or confirm the language level allows it. The parts of those tests I am touching call `updater->update`, index `completions` and compare `sent` directly.

For the feeder I plan a free function `feed(count, every, set)` that owns the counter and the QTimer. Calling the setter from a timer rather than in a tight loop is the point: the throttle has to see values arriving over time, so a loop cannot replace it. Because the function uses ASSERT_TRUE, it must return void, which it does. A failed assertion only returns from `feed`, not from the test. The caller's next waitUntil would then wait for values that never come and fail anyway, so that is acceptable. Still, I could wrap calls in ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted. The function assumes `count` is at least 1: with 0, `next == count` is never true after an increment and the timer never stops. All current callers pass positive counts.

The ThrottlingUpdater lambda captures `updater` by reference and the slider test captures `throttle`. Both outlive `feed`, since `feed` returns only after the timer stops. The `ms` literal has to be available where the calls are made. The file already uses `10s`, so the chrono literals are probably in scope.

Verification is simply that all four tests pass as before. No new tests are needed. The timing assertions that follow, such as `delivered.back().first == 99` and `sent.back() == 59`, still depend on `feed` handing over 0 to count − 1 in order, which it keeps.